When the channel picker in a table cell is open, turning the mouse wheel over it changes the chosen channel right away instead of scrolling the table. An operator scrolling a long table can silently reassign a row's source. A wheel turn over the open picker should scroll the table like any other cell and leave the channel unchanged.

The source delegate's createEditor builds a plain QComboBox parented to the view's viewport and fills it with "—" and the model's channels. QComboBox handles wheel events itself by stepping its current index, so while the picker stays open, every notch over it changes the selection. Setting a focus policy would not help in every case, because the picker of the current cell can hold focus. So I install an event filter on each combo. It swallows wheel events and forwards them with QCoreApplication::sendEvent to the combo's parent widget. Other events pass through untouched.

The cast to QWidget is fine because the filter is only installed on the combo. If there is no parent, the event is still swallowed. The filter is parented to the combo, so it is deleted along with it. A test should open a persistent editor in a 60-row QTableView and send a wheel event to the combo. It should then check that the combo text and the model data keep the chosen channel, and that the vertical scrollbar has moved past zero.